When an iPod is recognised, the plays it recorded since the last sync are ignored. Songs read from the device database show stale play counts and last-played times, and a scrobble log cannot be built. The recorded plays should be read alongside the song database and reflected in the song list. If reading them goes wrong, the user should get a warning.

Today RecognizePlayer checks whether player.FSongDBFile is a file. If it is, it calls LoadFromFile on the TITunesDBLoader; if not, it falls back to ScanMusicFolder. The player keeps a separate "iPod_Control/iTunes/Play Counts" file with plays made on the device since the last sync, and nothing reads it, so FSongs holds only the counts stored in the database. The loader now has an FRecordedPlays member that is documented as "already added to FSongs", so this load point has to honour that. Only the database branch does the work, because the play counts file indexes the database's tracks and is meaningless for a folder scan. I resolve the path through TPlayerPaths from player.FRoot instead of string concatenation, probably so case-insensitive mounts still find the file.

A missing or damaged Play Counts file must not stop recognition. I let the play-count loader put any problem into FWarning, and I show it through dialogs->Warning only when dialogs is non-null, since callers may pass none. The song tab enables its scrobble-log button from FRecordedPlays.FEntries. A test should set up a fixture with a Play Counts file and check that the merged counts show in the list and that the button becomes enabled.